The Record window has no live chart today. While a recording runs there is nowhere to watch a subject's incoming signals. The chart and plot-configuration windows exist, but the main window never creates them, so nothing ever feeds or shows them. When the user asks for a subject's live chart from the Record window, a single shared chart window should open. It should be titled with that subject's file name and follow that subject's data, redrawing as data arrives. The plot configuration window should be reachable from the chart. Both should live as long as the main window.

Right now CreateHiddenForms builds only the timer form and the about form, and a comment holds the places for SDForm, RecordChartForm, PlotConfigForm and the rest in their creation order. The destructor deletes the MDI subwindows first and then About and Timers. RecordClick creates a TDaqForm, stores it in the QPointer RecordForm, clears that pointer when the form emits Closed, and adds the form to the MDI area. The Record window already emits LiveChartReset, LiveChartRedraw and LiveChartRequested, and nothing listens to them. That gap is the whole problem: the chart exists as a class but has no owner, no data source and no trigger.

I will create the chart and the plot-config form as hidden single-instance windows, matching how Timers and About are handled. The chart goes after the SD form's slot and the plot-config form after the chart, so the documented order still holds. The other creations stay as comments. I also give the chart the plot-config form, the shared save dialog and the prompt. I could have the Record window build its own chart instead. But the chart is meant to be one instance owned by the main window, and the comment in CreateHiddenForms already places it there, so it stays in the main window. The destructor has to delete PlotConfig and RecordChart before About and Timers, after the subwindows are gone. That way no Record window can still be signalling into a chart that is half torn down.

The chart needs data without depending on TDaqForm. ConnectLiveChart gives it a feed of callbacks bound to the form. Subject(i) returns the subject's file config, CurrentSubject gives the selected subject, and ShownSeconds reads the show-length spinner. LiveChartReset goes to PrepareSeries, and LiveChartRedraw goes to RefreshChart. LiveChartRequested sets the title from the subject's file name, then shows, raises and switches the chart to that subject. The subject index from the signal can be bad. Subject() returns nullptr when the index is out of range, and the request handler returns early on a bad index, so the chart is never titled from a subject that does not exist. Every connection names RecordChart as the context object, so when the Record window is destroyed Qt drops these connections. The feed still captures the raw form pointer. So the chart probably needs to stop calling the feed once its Owner is gone, and I should check how TRecordChartForm handles that.

In other files, the header gains forward declarations, accessors, the two members and the ConnectLiveChart declaration. Separately, the Record window's stimulation toggling moves into the acquisition engine, and the turn-off prompt text becomes a shared constant. The chart probably needs that shared stimulation path, and I still need to look at that.

Tests should pin down a few things. After construction both forms exist and are hidden, and the accessors return them. Emitting LiveChartRequested with a valid index shows the chart titled with that subject's file name. An out-of-range index leaves the chart hidden. Reset and redraw reach the chart. Closing the Record window and then closing the main window does not crash.